When a set-up's run writes a picture, whether from a "save" line in a script or from the export, any question the file store needs the user to answer about that write comes up while the write is already under way. The store should ask everything it needs before the write begins, wait for the answer, and only then write. It must never interrupt a write to ask. Everything else about a "save" line should stay as it is: where it writes, how a declined write is skipped, what is reported when the picture is saved, and how a failure reads.

Today a "save" line goes through `perform`, which works out the path (through `options.savePath` when one is given), captures the picture and calls `writePictureFile` against `form_.files()`. Everything happens in one synchronous step. If the store guarding a run's writes needs the user's word, the only place it can ask is inside that write, which is the wrong moment. The file store is getting an awaitable `askedBeforeWriting(path)`. A plain store answers it at once, and a guarding store can ask first and answer later. The export already awaits it before `writePicture`, but only when `refusal` came back empty. The line runner needs the same ordering.

`perform` is synchronous and `runLines` is the coroutine, so the await has to live in `runLines`. I'll split the work into two pieces: a static `savePath` that resolves the target and a `savePicture` that does the write. For a Save action, `runLines` only resolves the path inside the try and keeps it. After the try, if the line was not refused, it awaits `askedBeforeWriting` and then calls `savePicture` in its own try, so a ScriptError from the write still becomes the line's refusal. Every other kind still goes through `perform`. I'll keep a Save case in `perform` that calls the two helpers, so its switch still covers every kind and any other caller still works. The alternative is to make `perform` a Task, but that would drag every simple action into coroutine form for no gain.

`commandError_.reset()` now runs for every line that decodes and parses, including lines where `parseScriptLine` yields no action, and not only when an action exists. I need to confirm that `lineError` and whatever reads `commandError_` are fine with that. The skipDeclined path must behave exactly as before: it returns quietly without calling `pictureSaved`. An undecodable line or a parse error is refused before any question is asked, so no prompt appears for it. Because the path is resolved before the question, the question names the same path that is later written.

Tests should check three things. First, with a store whose `askBeforeWriting` holds its callback, the picture file does not exist until the callback runs. Second, a refused line never triggers the question. Third, the skipDeclined and `pictureSaved` callbacks and the failure text for a Save line are unchanged.